The test EditStringOkWritesOnlyTheFieldsTheUserChanged is hard to follow and fragile. Inside the dialog callback, one large switch both simulates the user's typing and builds the expected stored record, so what the test expects is only set as a side effect of the dialog appearing. I want the expected record settled before the dialog opens, and the simulated typing reduced to a short uniform step per field. Each case must still check exactly the same outcome, so the test stays easy to review when fields or encodings change.

Right now the test opens the edit dialog through AnswerModal. The lambda switches on field and does two jobs in each case. It types into the right control through FindControl and TypeAtEnd, clearing the line edit first for the numeric ID and sound fields. It also rewrites `expected`, which is captured by reference. The kText case branches further on language and on whether the record is the wide one, because for the wide record a visible paragraph break is stored as CR LF. Mixing the two jobs means the expected value only exists if the modal callback actually runs. It also means the five cases repeat the same find, clear and type pattern with small differences.

I'm going to compute `expected` up front, straight after `is_wide`, with one condition per field. That keeps every expectation the same: "IDS_XY" for the ID string, 1005 for the numeric ID and 8 for sound. The English edit appends "!" and sets Text0 to "It's!" or "Tab\there\nnext!". Language 1 text appends "Z" to Text1. Language 0 text on the wide record takes the literal with the CR LF, and on the narrow record appends "Z" to both Text0 and English. I'm keeping the comment about the paragraph break next to the wide case, because that expectation looks the most surprising.

For the typing itself, the code already suggests that a field maps to one control and one string. So I'll use two small arrays indexed by field: control IDs (kEditIDString, kEditNumericID, kEditEnglish, kEditText, kEditSound) and the typed text ("Y", "1005", "!", "Z", "8"), with a placeholder at index 0 for kNone. The lambda then skips kNone, finds the edit, clears it when the field is kNumeric or kSound, and types. This depends on the enum values following kNone = 0 and then the order above. I still need to check that against the enum declaration, since a mismatch would silently type into the wrong control. Keeping a switch for the typing alone would avoid that dependency, but it would bring back most of the repetition. QString::fromLatin1 is fine here because every typed string is ASCII.

What the test should still pin down does not change. After clicking OK, only the field the user touched differs from the original, and kNone writes nothing new. The `answered` flag stays set inside the callback, so a dialog that never shows up still fails the test instead of matching a pre-built expectation by accident. No other files should need to change for this.